The check that decides whether a source still fits in the room left for entry files can only be tested through the whole window logic. It should be testable directly, counting files still being deleted, with a clear answer near the limit.

Today the test for a source larger than the room left for entry files works only from outside. It opens the window logic, checks the status text and counts the files in the mounted target. That shows the outcome, but not how the room itself is worked out. The comment I want beside the check says that files still being deleted count, and I cannot pin that down without calling the calculation on its own. So I plan to move the room check into its own logic unit. It will take the target folder and a limit, and answer whether a given source file is short of room, formatting numbers through cp::NumberStyle.

The window logic then has to call this unit instead of doing the sum inline. I still need to check how it collects the pending deletions today. Within this same test, with the mount still in place, I will query the unit twice for the large file: once with a limit of 1100000, expecting no shortage, and once with 900000, expecting a shortage. Together these two values bracket the boundary.